The updater's run state lives in loose globals spread across the shell code, so tests reach into them directly and cannot start from a clean state. Tests should read the running update's state from one place that belongs to the run and stays consistent with the engine driving it.

This fixture header is shared by the unit tests. Today the tests read globals such as Phase, LegacyOs, PackageStream and ClientSocket, which come from shell headers. The update's state is moving into an UpdateContext that an UpdateEngine holds by reference, and the window code is moving under frontends/windows. Because of that, tests need one short way to reach the context of the updater they started. I plan to add an inline Ctx() that returns RunningContext(), and to include the context header and the windows front-end headers, so that tests can still name Form1 and Form2 and call RunningEngine() without each one adding its own includes.

I prefer this thin accessor to passing the context into every helper. It keeps each test edit down to a mechanical change, from PackageStream to Ctx().PackageStream. The integration fixture needs the same accessor. It probably also needs to fit the new ownership: PackageStream becomes a unique_ptr, so tests assign it with make_unique and no longer use new. Tests should confirm that phase, LegacyOs and socket state read through Ctx() match what the running updater ends with.